When a viewer test fails because the program hangs, exits with the wrong code, or no screenshot can be taken, the failure message gives almost nothing to go on: "the program did not end", a bare code mismatch, or a plain failed assertion. The program's standard error, where the program itself or a sanitizer at exit explains what went wrong, is already captured but never shown. Failures at these points should print that standard error, so a failing run can be understood without rerunning it by hand.

Today the helpers wait for the program with `waitExit` and then run two assertions. `ASSERT_TRUE(code)` carries a short fixed message, such as "Escape did not end the program" or "the program did not end". `EXPECT_EQ` on the exit code (0 after Escape, 255 for the unreadable character file and the no-window case) carries no message at all. In `showViewer`, `ASSERT_TRUE(first)` also gives no hint why no screenshot was taken. Yet `Program` already keeps the stderr file, and `program.errors()` returns its text, which one of the tests already uses for its own message check.

The same wait-then-check-code pattern repeats in `endWithEscape`, in the character-file test, and in the NoWindow test in another file. Adding `errors()` to each copy by hand would multiply the duplication. Instead I will gather it into one inline helper, `expectEnds(program, limit, expected, what)`. On a timeout it asserts with the caller's reason plus "standard error so far", because the program is still running. On a wrong code it adds the full standard error. `ASSERT_TRUE` has to come before the dereference, as it does now. Since the helper sits in the header, the NoWindow test can call it too. The screenshot assertion gets the stderr text appended in place.

Nothing changes when tests pass: the limits and expected codes stay the same. The only thing to check is that a failing run now shows what the program printed, for example a sanitizer report on exit or an early error before the window came up.